Compiling a report expression takes heap far out of proportion to the text. At each level of the grammar (comparison, additive, multiplicative, operand) the compiler copies whatever text remains, and it copies it again to swap signs on the right side of a subtraction or division. An input of 8 KB took about 8 MB. Compiling should take heap in proportion to the input, and every expression must evaluate exactly as it does now.

Today each of ParseComparison, ParseAdditive, ParseMultiplicative, ParseOperand and ParseCallOrName takes a const std::string&. Every split builds new strings for the two sides. So a long chain is copied again at every operator and at every level, and the total grows much faster than the text. On top of that, swap_signs_outside_groups takes its text by value. It rewrites '+'/'-' or '*'/'/' at the top level so that a chain on the right of a subtraction or division evaluates left to right. That is another full copy per split. I'll make the parsers take std::string_view into the text being compiled, held in source_, so splitting costs nothing. A view can't be rewritten, so instead of editing characters I'll record which sign pairs are exchanged: one bit for the add signs and one for the multiply signs, kept per level of parentheses in signs_, with group_ counting the groups entered. Scanning then reads each character through that state, so a group inside the right side keeps its own signs.

The ScanState needs a variant that ignores depth so signs can be judged inside groups too. A leading sign gets its own ParseNegation. Where a real string is still needed, for numbers and names, Spelled builds it with the exchange applied. ParseFunctionCall is virtual, and its arguments become an optional view that is valid only for the call. Overrides elsewhere probably need updating. I'll also keep a refused_ flag for text rejected for its size. The fuzzer pins down the heap budget. Unit tests should show that a-b-c, a/b*c and chains holding parenthesised groups evaluate as before.